The game can only start in a fixed graphics mode, windowed or fullscreen at the game's resolution times the scale. Users want a desktop display choice that opens at startup through a different route, and a failure there should end the game cleanly, like any failed mode set.

Right now initSystem picks GFX_AUTODETECT_WINDOWED or GFX_AUTODETECT_FULLSCREEN from display.windowed. It then calls calls.setGfxMode with kScreenWidth and kScreenHeight multiplied by display.scale. A negative result makes it terminate with kVideoFailedMessage and Graphics::Leave. There is no other way to open the screen. Other parts of the work add a desktop display module, which has its own Alt+Enter toggling and an enterKeyForMenus helper for the menus. Startup has to be able to open through that module too, when the request asks for it.

I will branch on display.desktop. When it is set, I call openDesktopDisplay(display.windowed, display.scale). Otherwise I make the same setGfxMode call as today. Both results feed one modeSet value, and the existing `< 0` check handles them the same way. So a failure on either route still ends through terminate with the same message and Graphics::Leave. I leave the surrounding order alone: setColorDepth runs before the branch, and installTimer runs after it.

The desktop route is a direct call rather than a call through SystemCalls. That means a test with fake calls can drive the non-desktop route fully. It can also check that setGfxMode is never called when desktop is true. Faking the desktop route's outcome probably needs some seam in the desktop module. That still needs a look, along with whether openDesktopDisplay really returns a negative value on failure.